Scene methods that take a robot index index the robot list with robots.at(...). When the index is out of range, the caller gets a bare std::out_of_range with no useful message. A bad index is a programming error. It should fail as an internal error whose message gives the bad index and the number of robots, and every robot lookup should fail the same way.

Today every per-robot entry point calls robots.at(robot) directly: link_poses_for, link_subtree, joints_acceptable, set_joint_positions_for, rename_robot, resolve_group, plus free functions in the motion planning code that reach into scene.robots. A stray index surfaces as std::out_of_range from the standard library. That breaks with the project's zorvane_base::InternalError convention and says nothing about which index or how many robots there were. I'll add one checked accessor on Scene. It throws InternalError with a cat-built message naming the index and robots.size(). The non-const overload casts through the const one so the check lives in one place.

Every robots.at(robot) call site then moves to the accessor, including the scene.robots.at uses in the planning helpers. In rename_robot the later robots[robot] read is fine once the check has passed. The bound is robot >= robots.size(), so an empty scene rejects index 0. A test should ask for index robots.size() on both const and non-const paths. It should expect InternalError whose message contains the index and the count.